Tests that use `startQuiet` can check the conversation list before the list read in the background at `start()` has been shown. That makes them racy: a later pull that stores nothing new does not read the list again. `startQuiet` should not return until the conversation list has been shown, as `startListed` already guarantees.

Right now `startQuiet` calls `chat.start()` and shuts down the push sockets. If the controller is syncing, it waits for the first pull to be processed and its acknowledgement settled. Nothing waits for the conversation list that `start()` reads in the background. A test that then looks at conversations can therefore see an empty or stale list. Pulling again doesn't help, because a pull that stores nothing new doesn't reread the list. `startListed` already covers "the list it reads in the background shown", but not the quiet socket setup or the settled pull.

I'll create a `QSignalSpy` on `ChatController::conversationsChanged` before calling `start()`, so an emission that happens early is still captured. At the end I'll add `QTRY_VERIFY` that the spy isn't empty. Because the spy exists from the start, it doesn't matter whether the list arrives before the pull settles or after it, or whether the controller syncs at all. I'll also update the header comment to say the list is shown. Existing callers should then stop being flaky, and none of them needs to change.